The window of the fit scan uses bare numbers: 9 for the ring size, and 8 and 2 for how far above the current line the "Final WSS" line and the closing statistics stand. The run's file names and shell commands are spelled out again at each use. The flat textio headers make it hard to see which part of the library a file needs. I want these distances and names held in one place, and the headers grouped by purpose, so the scan is easier to read and to change.

In fit_scan.cpp, model_heading_step looks for the fit result with scan.line_at(8). FitScan's ring is sized 9, line_at wraps with "+ 9 - k) % 9", and next_line and push_line wrap on "newest == 8". Those are three spellings of one fact. If the ring size or either offset changes, each site has to be found by hand. I am naming the window length and the two offsets in the FitScan header, next to the comment that explains them. next_line and push_line will then wrap through one `after` helper, line_at will wrap on the named length, and model_heading_step will ask for the fit-result offset by name. I am not changing the window to some other container; the ring, which reads each line straight into place, stays as it is.

Alongside this, the textio headers move into connections, ending, files, numbers, records and text subfolders. Opening and closing come out of the connection table, and the standard connections get their own header. Each includes list has to be updated, and that means the fuzz and unit files too. The file names and commands move to a shared run_files header. The final prompt's answer no longer needs FitScan::line, so that member goes and wrap_up reads the answer into a local Line. A test should show that line_at(k) still returns the line k reads back across the ring's wrap, and that the not-normal stop still happens when the heading sits eight lines below "Final WSS".